Several window tests each carry their own copy of a helper that processes Qt events until a condition holds, and elsewhere there is a hand-rolled polling loop with different bounds. The copies poll in fixed slices and can drift apart: the folder page loop, for one, gives up much sooner than the others. I want one shared way for the window tests to wait on an asynchronous download, preview or update, with a single generous timeout, so that a broken server call fails the test instead of hanging it, and every test waits the same way.

The catalogue update test fixture defines a private WaitFor template. It loops at most 600 times while the predicate is false, calls QTest::qWait(50) each time, and finally returns the predicate's value. The catalogue page test fixture has the same template, word for word. The folder page test has its own loop: up to 500 rounds of qWait(10) while an atomic flag stays false. So the bounds differ per file. The first two wait about 30 seconds, the folder loop only about 5, and any new window test would likely copy one of these again.

I'll put a single WaitFor in the shared window-test support header, in the glyphwell::test namespace next to the other helpers. It will call QTest::qWaitFor(done, 30000), so the header needs to include QTest. qWaitFor already does what the hand-written loops do: it processes events until the predicate holds or the timeout runs out, and it returns whether the predicate held. It also checks more often than fixed 50 ms sleeps, so tests may finish sooner. 30 seconds matches what the 600 × 50 ms loops allowed, so the two catalogue fixtures keep their time budget. I'll keep a template instead of std::function so lambdas that capture this or locals pass straight through, the way they do now.

In this file I'll remove the fixture's private WaitFor. Every call becomes test::WaitFor: the SetUp wait for the old subcategory "旧分类", the menu item re-enabling, the told_ message, the switch to the new subcategory "新分类", and the version line check. The test body is outside the test namespace, so test:: is needed to find the shared helper once the member is gone. The catalogue page fixture gets the same treatment. In the folder page test, the listed loop becomes test::WaitFor over listed.load(). There the return value is ignored, because loader.join() and the label checks that follow are what actually verify the result.

The one behaviour change is that the folder page wait now allows 30 s instead of roughly 5 s. That only matters when something is broken. The loader thread blocks in PostListFolder until the list shows, so a longer wait does not hide a failure. The following expectations still catch a wrong listing.

While I'm touching these fixtures, the tests for folder pages, collection commands and font folders spell out the working folder names as Chinese literals. They should use the named constants from app/WorkingFolders.h so the tests can't drift from the program. No new test is needed for the helper itself. The existing catalogue and folder tests exercise it, and they should pass unchanged, still failing with a false return rather than hanging when a server is stopped.